A scene file named by its path is loaded whole into memory before it is read. Its size therefore costs memory up to the scene limit. Regular files should be read in pieces so memory stays small however large the file is. Standard input and pipes may still be held whole. Positions and diagnostics must stay as they are, and the test on how many bytes a run reads must still mean something.

Today readScene hands every source to loadText, which reads the whole text into a string, reserving the file's size up front. SceneReader then keeps that string and works out line and column with one forward cursor. Once a regular file is read page by page with pread, the reader has one pass for the values. It probably needs a second pass over the same pages for the positions of rows and diagnostics, because the cursor may step back to a mark up to a page behind. A page evicted in the meantime is read again. The test's bound of under twice the file size then no longer holds in principle, even though reads stay linear.

I keep the check that the run reads more than the file's size. I relax the upper bound to under three times the size, with 20 bad tokens after 20 MiB of blanks. The test name stays. The comment should describe the two passes so that the factor of three has a reason. The test still pins down the real property: the bytes read do not grow with the number of diagnostics.